The MLD comparison tool only reports to standard output today. People who want a chart of the per-segment MLD, or want to feed the diagnosis to other tooling, must scrape the text. Users should be able to ask for an SVG plot of the per-segment MLD and a JSON file of the whole diagnosis, each written to a path they give on the command line with `--plot FILE` and `--json FILE`.

This file holds the table of ArgumentInfo entries that drives option parsing and the help screen. It currently has 13 entries, ending with per-segment, help and version. I add two long-only options, plot and json, each taking a value shown as FILE with no default. I put them after per-segment and before help and version, and I raise the array size to 15. The help test expects them to appear right after the mld-playback-level text. Help and version stay as flags, and I expect the table order to set the help order. I still need to check how the help renderer treats help and version, since the expected help text appears to end with the new entries.

Other pieces have to follow. The ArgumentId enum gets kPlot and kJson. The scanner stores each value into a new optional string in CliOptions. The main flow opens the files early, so a path that cannot be written stops the run before the inputs are read. Tests should cover several cases: both the `--plot x` and `--json=x` spellings, the options mixed with positional files and `-s`, and a repeated option or a missing value giving the usual "The argument '--plot <FILE>…" errors. The defaults should leave both options unset.